The Qt view and the Win32 window each declare their own private copy of the window-level look: caption, loaded, visible, window state and popup menu. Each also builds it from the form state in the same way. Both should share one definition and one way of building it, so they cannot drift apart.

Today both Form1View (the Qt side) and Form1Window (the Win32 side) declare a private WindowLook struct with the same fields and a defaulted operator==. In RenderWindow, each fills that struct by hand from Caption, Loaded, Visible, WindowState and mPopupSys. If one gets a new field, say something else that RenderWindow has to react to, the other copy can quietly fall behind. I will lift this into a shared Form1Look type in its own header. The type keeps the defaulted equality and gets a static Of(const Form1State&) factory, so the mapping from state to look lives in one place. Both headers include it and hold std::optional<Form1Look> shownWindow_.

Behaviour should not change. The early return on equality and the unloaded check, which reads shownWindow_->Loaded against look.Loaded, need the same field names and the same comparison as before. A test should check that Of copies each field from the state and that equality notices a change in any one of them, popup menu included.